The fast match copy in the decompressor moves 64 bytes per loop step. That is more than almost any match needs, and it costs work on every match. Before each copy it saves 64 bytes of history past the destination and restores them afterwards, even though most matches are 32 bytes or shorter.

I want a leaner fast path. The common case should take a single short step, with less saving and restoring. The path must stay exactly correct for overlapping (repeating) matches and for history that later matches still read. The window should only need slack for the smaller overrun.

Today `copy_match_fast` handles distances of 16 or more with a do-while loop. Each step copies four 16-byte chunks (`COPY_STEP` = 64), so a match can write up to 63 bytes past its end. To protect history that later matches still reference, the function loads `tail` plus `tail2`, `tail3` and `tail4` from `dst + n` onward before the copy and stores them back after. The `static_assert` demands 64 bytes of slack beyond `WSIZE` in `window`.

The cost lies in that fixed bracket of four loads and four stores around every match. Between 86 and 97 percent of matches on text, tarballs and executables fit in 32 bytes. For those, the third and fourth chunks and their tail saves are pure overhead. The existing comment says the four-chunk step was chosen so the step count rarely varies. A two-chunk step already gets most of that benefit while halving the fixed work.

I'll drop to two chunks per step. The loop advances by `2 * COPY_CHUNK`, and only `tail` and `tail2` are saved and restored. That covers a 31-byte overrun. The 8-byte path overruns by at most 7, which `tail` already covers. The assert becomes `WSIZE + 2 * COPY_CHUNK`, and `COPY_STEP` goes away. I still need to check that nothing else refers to `COPY_STEP` or relies on the larger slack.

I also considered splitting off a separate case for distances 16 to 31, which the comments mention. I'm rejecting it because that test mispredicted on executables, where about 11 percent of matches are that close. So one class stays.

Correctness for overlap still holds. Each chunk is read after the previous one was written, so a source 16 to 31 bytes behind reads freshly written bytes, as a repeating match requires. A source 32 or more behind never overlaps the step's 32 written bytes. A source ahead of `w` makes `w - src` wrap to a huge value, which lands in the same branch harmlessly. Matches of 33 to 64 bytes now take two steps instead of one, and that branch will be harder to predict for them. Since they are a small share of matches, that is acceptable.

Tests should cover:
- lengths of 32 and 33, to cross the step boundary;
- distances of exactly 8, 15, 16, 31 and 32, plus larger ones;
- a source ahead of the destination.

Each case should check two things. The decoded output must match a reference. The 32 bytes after the destination must be unchanged after the copy. A match placed so its overrun reaches the end of the window's first half would confirm that the reduced slack is enough.